The Win32 window tests are the odd ones out in our naming. Fields of their helper structs and classes (the window search, script steps, the rate-line watcher, the message-box and dialog snapshots) use lowerCamel names. Our own types use PascalCase fields, as in State().PortNumber, MessageBoxLook's Buttons and MessageBoxMetrics' ButtonWidth. The code is harder to read, and a naming check would keep flagging it. I want every data member our code declares in these tests to follow the PascalCase convention. Behaviour and assertions stay exactly as they are. Any implicit sign conversion left in the file should also be made explicit.

The test file declares several small aggregates and one class with public fields. FindOwnWindow has a local Search struct with caption and found. Script::Step has caption and act. RateLineWatch exposes lines and hiddenWhileStepping. BoxSeen has caption, text, buttons, rect and icon. DialogSeen has items, selected, caption, focused and client. All of these are lowerCamel, while the types they compare against (MessageBoxMetrics, the form's State) use PascalCase members. The neighbouring message-box code and the other test files are being brought to the same rule at the same time, so this file would be the one left inconsistent.

I do only a mechanical rename of data members we declare ourselves: Caption, Found, Act, Lines, HiddenWhileStepping, Text, Buttons, Rect, Icon, Items, Selected, Focused, Client. I also update every use: the EnumThreadWindows lambda, Script::Tick, BarProc, Look, LookAtDialog and all the EXPECT lines in the tests. I leave the Windows structures alone. RECT's left and top and SIZE's cx belong to the platform headers, so expressions such as seen.Rect.left and box.Rect.top keep a lowercase tail. Private members with the trailing underscore (current_, busy_, steps_, rate_) follow a separate convention and stay as they are. Local variables such as seen, box and window also stay.

One thing needs checking: a member name can now match a free function. BoxSeen gains a member called Text, and the file also calls free functions Text(box) and Text(dialog). Look builds BoxSeen by positional aggregate initialisation, and member names do not leak into that scope, so Text(box) still resolves to the function. The same holds in LookAtDialog, where seen.Caption = Text(dialog) is qualified on the left and unqualified on the right. The function Look and the new Box::Look in the message-box code live in different files, so they cannot clash either. Aggregate initialisation is positional everywhere, so renaming leaves the field order untouched and nothing silently reorders.

In the same pass I fix the one spot where an int goes into a WPARAM without a cast. CB_GETLBTEXT takes the item index as WPARAM, and the loop variable i is an int. The loop runs from 0 up to the count, so i is never negative and the conversion cannot change the value. Writing static_cast<WPARAM>(i) states this and quiets the sign-conversion warning. I prefer this to changing the loop variable's type, because count comes from a static_cast<int> of the message result and the comparison would then mix signedness.

Nothing outside the tests depends on these names. The structs are local to the test translation unit, or to a function in the case of Search. The other files changing alongside are renamed in the same way on their own: the message-box Box struct, ScreenRect's fields used through geometry, and the layout test cases. I still need to confirm that every reference to ScreenRect members across the project has been updated, since that type is shared.

No new test is needed, because behaviour does not change. The existing tests are the check. ConfirmationBoxAtItsPlace, ErrorBoxButtonsAndResults, EveryKindAndButtonCaption, the Configure tests, WriteCompletes and WriteFailsThenRetries should all compile and pass with identical expectations. This includes the four rate lines starting at "Block 2 of 5" and the box positions offset 250 and 150 from the main window.